When the command-line tool is started with standard input, output or error closed, the next file it opens takes that descriptor. That file can then be read as the point input, or get the result and the messages written into it. A failed write to standard output also has no clear report.

Separately, messages echo user text such as point names, fields, option values and file names exactly as given. An ESC sequence or other control byte in that text therefore reaches the terminal raw.

Wanted: closed standard streams stay harmless, the tool can tell afterwards that they were closed, and control bytes in messages appear escaped.

Today this header declares Utf8Arguments, UseBinaryStandardStreams, StandardInputIsClosed and UseConsoleText. Nothing guards descriptors 0 to 2. If the process starts with one of them closed, the first later open lands on it. Its note on StandardInputIsClosed even says that the next file opened would take the descriptor.

I will declare a routine that main calls first, before anything opens a file. It puts the null device on each closed descriptor. The device is opened the wrong way round: write-only for input, read-only for output and error. Reads and writes on it then still fail as they would on a closed descriptor, instead of quietly succeeding. That way the existing error paths keep working.

Once a descriptor is filled, it no longer looks closed. So the routine remembers which ones it filled. StandardInputIsClosed should keep answering true for input, and a new StandardOutputWasClosed lets main's final flush check report "standard output is closed" rather than a system reason. On Windows this means checking _get_osfhandle for -1 and -2. The POSIX side needs the same routine and probably wants the same bookkeeping, which still needs a look.

For the messages, I want one helper that every error formatter shares, so I will make it inline in this header and include string_view for it. It writes bytes below 0x20, and 0x7f, as \xHH in lowercase hex and passes every other byte through. Passing the rest through keeps UTF-8 and GBK text readable, which rules out escaping everything non-ASCII.

The excerpt cut in MessageExcerpt must happen before escaping, so that the byte count it prints is still the text's own length. Describe should escape paths, and say "standard output" instead of "<stdin>" for a write error on "-".

Tests should cover:
- ESC, tab, 0x1f and 0x7f come out escaped, while multibyte text passes through unchanged.
- An excerpt's reported length matches the raw text.
- Running with stdout closed reports the closed reason and exits with failure.